When a save has renamed the new file into place but the folder cannot be flushed afterwards, the save is reported as failed. This happens, for example, when the user may write to a folder but not list it (mode 0333). The plan stays marked modified and the user is shown an error, although the new contents are already the file's. A brand-new file written this way is even removed again. A save in such a folder therefore never succeeds. A failed folder flush after the rename should count as a successful save with a warning, and nothing written should be taken back.

Today `platform::ReplaceFileContents` and `platform::WriteNewFile` treat a failed flush of the containing folder as a failed write. With the `kSyncFolder` fault injected, `ReplaceFileContents` returns false. Its `failure` carries "Cannot flush the folder of … : Input/output error", code `EIO` and the folder. `WriteNewFile` fails with the same text and removes the file it had just created, so afterwards the folder lists only "plan.ccp". The target still ends up holding "new plan\r\n". The rename has happened and the failure is about durability only, not about which contents the file has.

That failure is misleading. Once the rename is done, the new contents are the file's. Telling the user the save failed, and keeping the plan modified, invites a retry that cannot fix anything. Removing a new file that is already in place throws away what was written. It also makes a whole class of folders unusable. When a folder is writable but not listable (0333), opening it to flush fails with `EACCES` every time, so every save there fails, even though the writes and the rename work.

One option is to keep returning false and only skip the removal. That still leaves the plan modified and the error message shown, which is the real complaint. Another is to ignore the flush failure silently, but then a real I/O problem on the folder is lost without a trace. I will take the middle path. The call succeeds, `failure.detail` and the error string stay empty, and the flush problem goes to a warning report that callers can set. I will call it `platform::SetFileWarningReport` and reset it with nullptr. Where the application sends these warnings still needs a look. Probably the debug log, not a dialog, since the plan-file test expects no messages.

The whole-file test needs rewriting. Under the fault, both calls return true with empty detail and empty error. The fault is hit twice, and two warnings are captured in order, one for the target and one for "copy". Both files keep their contents, and the folder lists "copy" and "plan.ccp".

I also want a test with an ordinary user and a 0333 folder. It should cover three cases: replacing an existing file, creating a new file through `ReplaceFileContents` ("new.ccp"), and `WriteNewFile` ("copy"). All three must succeed, each with one warning ending in `strerror(EACCES)`. After the permissions are restored to 0755, the three files must hold their text and be the only names in the folder. Building the failures inside `user.Run` into one string keeps the checks readable across the privilege drop.

Callers change with this. `SavePlanGroup` under the flush fault should now return true, show no message and clear `m_modified`. `ExportDive` should write its file too, and the plan should reload with the changed name. The GUI test should check that Save and Save As into an unlistable folder update the title and clear the modified mark, and that Exit asks nothing. Any caller that relied on the folder fields of `failure` for a flush error probably needs a look, since those fields are no longer filled for it.